In a short window, such as a phone turned on its side, several web-rendered screens break. The writing practice square can grow taller than the area left to it. The lesson focus card pushes its controls out of view. The kanji-connect board does not fit. A GeometryReader told to fill its frame, or given a fixed height, should actually take that height. A row should be able to stack its children into a single column where height is scarce, so that every control stays visible.

The writer screen is going to size its square from a GeometryReader that is framed to take the full area. For that to work in the HTML renderer, the reader's own element (the "geo v" box) has to grow into the height the frame gives it. It also needs min-height:0 so that its content can't prop it open. When it is framed with maxHeight infinity or with a fixed height of 300, the reader's style should carry flex-grow:1;min-height:0;. When it is unframed, it should stay as tall as its content and get no flex-grow. Otherwise every plain GeometryReader would suddenly swallow its stack's spare space. I can check the exact spot where the renderer writes the reader's style when I make the edit.

The other screens lean on compactHeight({.columns = N}), and KanjiConnect uses it on a VStack. The new test pins down the row case: an HStack with compactHeight({.columns = 1}) must emit the ch-cols class and --ch-cols:1; so the CSS can lay its children one under another in a short window. I'm making the column count a custom property rather than a fixed class per count, so one rule covers both 1 and 2. The test reads the style substring from the first "class=\"geo v\"" up to the next '>'. That keeps the assertions on the reader itself and off whatever its child Text produces.